The media player plays video with no sound. Items that have an audio track are silent, so setVolume and setMuted change nothing you can hear. We want an item's audio track to play through the sound server whenever the player runs at normal speed. Other rates should stay silent. The pictures must stay in sync with what is heard. If the sound stalls, starts late, or its server dies, playback should not freeze; it should carry on. Seeking has to move the sound along with the picture, and no stale audio should leak through after a seek.

Right now PlayerItem's timeline runs purely on the Clock. The playhead is anchorTime_ plus the elapsed uptime since anchorUptime_, multiplied by rate_ and clamped to boundary_. seekTo moves the anchor and returns nothing. The item has no way to hand out its audio track, and nothing the sound does can influence the timeline. Once a player starts producing sound, the video timeline and the audio device clock will drift apart, so the picture has to follow the sound, not the other way round.

I'll let the sound report back to the item through audioClockReport. The arguments are a media time, the uptime at which that sample is heard, and `written`, the media time just past the last sample handed to the server. The uptime may lie in the future, because of output latency. That means the anchor can sit ahead of now, so playheadLocked must clamp elapsed at zero and must not go backwards.

While reports arrive, the playhead stays at or below `written`, because nothing beyond that point can have been heard. That ceiling is audioCeiling_. In playheadLocked it is taken against max(ceiling, anchorTime_), so the cap can never pull the playhead below its own anchor. reanchorLocked lifts the ceiling, since any explicit re-anchoring is a fresh decision. The other choice would be to keep the Clock authoritative and nudge the sound to match it. I reject that because resampling or skipping audio is audible, while holding a frame is not.

Edge cases. Reports from before a seek must be ignored, so seekTo bumps audioGeneration_ and returns the new value. Player passes that value to the audio renderer, and reports carrying any other generation are dropped. Reports are also ignored while rate_ is at or below zero, or once the item has ended. If the sound simply stops reporting, the ceiling would freeze video forever. To prevent that, the first report with a `written` value schedules an audioCeilingCheck after audioCeilingBound, two seconds, which lifts the ceiling if lastAudioReport_ is stale. Reports that land within audioSlack of the line leave the anchor alone, so tiny jitter doesn't cause re-anchoring. When the stream or server fails for good, audioClockStopped lets the timeline continue on the Clock from where it stands.

Other parts need work too. Player gets an audio renderer that is only active at rate 1.0. setVolume and setMuted have to forward to it, and seek has to pass the generation through. FFmpegMediaSource needs to remember the audio stream index and the format name so it can open a separate AudioReader. makeAudioReader returns null if the item is not opened or has failed.

Tests should cover several things. After a seek, reports tagged with the old generation are ignored. The playhead never passes `written` while reports continue. It resumes running on the Clock roughly two seconds after reports stop. A report with a future uptime holds the playhead at its anchor instead of letting it go backwards. And setTimelineRate clears the ceiling.